The HttpPost "URLs that cannot be used" test checks DNS failure by posting to a made-up `.invalid` host. That still sends a real lookup to whatever resolver the machine has, so the test is slow, or fails, offline or in sandboxes. It should get a "Dns Failed" error without touching the network.

Right now the test posts to "http://no-such-host.invalid:17888" with five-second timeouts and expects the error text to start with that URL followed by "/: Dns Failed". The name is well-formed, so the system resolver really sends a query and waits for an answer. How long that takes and what comes back depend on the host's network setup. On a machine with no resolver, or one that hijacks NXDOMAIN, the test could time out or even connect somewhere.

I'd rather give it a name the resolver rejects before forming any query. A first label of 64 characters is one over the 63 that DNS allows, so building it from `std::string(64, 'x')` plus ".invalid:17888" should fail locally. I keep `.invalid` so that a resolver that doesn't enforce the length limit still gets a name that can never resolve. The expected prefix is built from the same string, so it can't drift. The test should still pin down that the error begins with the URL, a trailing slash, then "Dns Failed". Whether post_to reports a local refusal as "Dns Failed" and not some other category still needs checking.